The XM tune check does not catch a row that has a position jump (Bxx) to a position above the song length followed by a pattern break (Dxx) on a later channel of the same row. The player runs a row's effects channel by channel, so it then reads the order table past its song length + 1 entries. The check should reject such files under a patterns-area rule. It should still accept a jump exactly to the song length, and a break that comes before the jump. Tests should pin all three cases.

The case table builds each file by patching a base tune. Helpers like loop_1 write fixed bytes at offsets from S1, and the cases at offsets from P1, pattern 1's data. Pattern 1's row 1 already has channel 1 keying off, and its effect and parameter bytes sit at P1 + 17 and P1 + 18. Channel 0's cell there is a single packed byte at P1 + 14. To get a jump and a break on the same row, I write the second effect into channel 1's slots. I turn channel 0's packed byte into 0x98, meaning effect and parameter follow, and insert the first effect's two bytes after it. The pattern's packed size field at P1 + 7 becomes 12. Everything after pattern 1 moves by 2 bytes, so the helper's comment should say that.

One flag chooses which channel gets Bxx and which gets D00. This matters because the failure depends on order. The checker in the other file only fails when Bxx with a parameter above song_length_ is seen on a row and a Dxx follows later on that row. Jump then break reads the order table at the new position. Break then jump reads it at the old position first. I could reject any Bxx past the end instead, but that would flag files where no break follows on the row, which is wider than the failure described.

The base song length is 3, so the order table holds 4 entries. The tests should pin the boundary and the order. Jump to 4 then a break fails with jump_past_the_end. Jump to 3 then a break passes, because the comparison is strictly above the song length. A break then a jump to 4 passes. The new rule needs its enum entry and a mapping to the patterns area; both are in place.